The capture tests leave a per-process folder of test data in the system temp directory after they finish. Every run adds another one, and it holds generated data sets such as MP3s, so temp fills up over time. After the whole test run, that folder should be gone.

Right now makeFolder builds each test's folder as temp_directory_path() / "quarnel-capture-<pid>" / name. It clears and recreates only that leaf folder, and nothing ever removes the per-pid parent. writeDataSet fills these folders with data, including a test MP3 under data/sound. Each run leaves a tree behind, and since the pid differs each time, the trees pile up. Deleting in each test's teardown wouldn't cover the shared parent and would make failed runs harder to inspect mid-suite. So I'll pull the root path into a single testRoot() helper that makeFolder also uses. Then I'll register a googletest global Environment whose TearDown remove_all's that root once, after all tests have run.

I'm using the error_code overload so a missing or partly deleted root doesn't throw during shutdown. That covers the case where a filter selects no test that creates folders. Registering through a static initializer with AddGlobalTestEnvironment works as long as it happens before RUN_ALL_TESTS, which probably holds with the usual gtest main. To check it, I'd run the suite and confirm the pid folder is absent afterward.